On the team reports (the encounter sheet, the table and the recap), a long competition title is printed badly: it can run off the right edge of the A4 page or be cut short. The caption word in front of the titles ("EQU " or "Team ") also has to be dropped. The full titles should head every team report, in a size that fits the page's width, as the bracket sheet already does.

The team reports take their heading from a caption string that starts with a short word, such as "EQU " or "Team ", followed by the competition's titles. I need TeamReports::title to remove that leading word, whether it has three letters or four, and return the titles alone. Each report then has to print them whole, with the font reduced until the text fits between the page margins. The bracket sheet already fits its title this way, so I will probably reuse that sizing instead of truncating the string. Truncating would lose the venue and date, which come at the end of a long title.

The test should use a realistic long title with accented characters, a date and a gymnasium name. For each of kRencontre, kTable and kRecap it runs the report through wholeSettings into a RecordingBackend. It then checks that the first text operation on page 1 equals the titles exactly. Its box, measured with sheet_layout::boxOf, must start at or after 0 and end at or before kA4WidthTwips. The test should also check the title extraction with both caption forms.